In the calculator window, the "Convert numbers" and "General options" menu commands are unavailable and do nothing. Both should be enabled and open their dialogs from this window. General options should only be offered when settings are present, because that dialog works on them.

Right now `RunOwnCommand` handles things like Exit and `DecimalKeyMode`. Any other name just falls through. `WindowCommandState` reports a command as ready only for printing, the Word outputs, preview, Exit and help commands, so ConvertNumbers and GeneralOptions come back not ready. The comment there already says the other dialogs come later, and these two are the next ones. I'll add one branch in `RunOwnCommand` that sends both names to `ShowDialog(name)`. Opening them goes through the existing dialog path, so I don't need separate handlers.

For readiness, ConvertNumbers is always enabled. GeneralOptions is enabled only when `settings_` is not null, which keeps the dialog from opening against missing settings. Applying the options afterwards probably goes through a deferred `ApplyGeneralOptions` request in `RunRequest`. `ShowDialog` itself still needs checking to confirm it handles both names. Tests should cover three things: the ready state of each command, including GeneralOptions with null settings; that running each command opens its dialog; and that the comment about later dialogs is still accurate.